Item subclasses that override the cell-row or cell factory still end up with the base cell row, because the row is built while the base item is still being constructed. This makes per-item custom cells unusable. A cell inserted into a selected item in row-select mode also shows as unselected. Cells need to be able to ask their item for its row height and to request a repaint. Setting an item's text should update its main-column cell without going through the full cell setter.

Right now the TVuXTreeItem constructor calls CreateCellRow() directly. A virtual call made inside a base constructor never reaches a descendant's override, so every item gets the base TVuXTreeCellRow. The cells are also never filled for the columns. My plan is to keep only AllocStaticDataEx() in the constructor and move the row creation and FCells->FillCells(this) into a private AfterConstruction() that runs after the most derived constructor has finished. Whatever creates items, probably the items collection through the friend access, has to call it. I still need to check every creation path, the root item included, and make sure each one calls it. I'm adding an early return when FCells already exists so a second call can't replace the row. CreateCell and CreateCellRow become public because descendant item classes supply their own cell classes.

In SetText I'm dropping the hand-written bounds check. Instead I rely on FCells->Cell() returning null for an index out of range, and I should confirm the cell row actually does that. I call SetStoredText rather than SetText on the main cell, probably so the cell doesn't raise its own change notification or write back into the item while the item is already raising icmText.

InsertNewCell now takes the cell from the row's own Add/Insert, so the row's factory is used. If the owner has RowSelect on and the item is Selected(), the new cell gets SetSelectedLow(true), which keeps the row consistent with SelectItemLow. Height() returns the item's own height from the upper 16 bits of FComplexHeight when OwnerHeight() is false and that value is positive. Otherwise it returns the tree's LineHeight(), or 0 when there is no owner. UpdateItem() just forwards to RedrawItem(true).

Tests should cover these cases:
- A derived item whose CreateCellRow override is the row that is actually used.
- A newly inserted cell in a selected row-select item comes out selected.
- Height falls back to the default line height of 18.
- SetText updates the main cell.